Documents that LibreOffice edits do not support `ActiveDocument.StoryRanges`. Scripts written for Word loop over every story (headers, footers, footnotes, endnotes, text boxes and so on) with `StoryRanges` and `NextStoryRange`. They read `StoryType` and `Text`, or run `Find.Execute` with Replace All on each range. Against these documents those scripts fail today, or only the main text gets replaced. Such documents should answer the same surface Word does: count, enumerate and index the stories that exist, step through linked ranges, and run a find/replace that stays inside the one story range.

Today `DocumentObject` answers `FullName`, `HasPassword` and a few methods, but it has no `StoryRanges` property. The only `FindObject` there takes its document from `state_->Active("Execute")` and calls `ReplaceAll(find.request, how == 2)`, which always searches the main text. A script that walks the stories therefore cannot get past the first property access. Even if it could, every replace would land in the body.

I can build on the document layer. It now offers `StoryRangeCount(type)`, `StoryRangeText(scope)` and a `ReplaceAll` that takes an optional `StoryScope*`. These work on a story chain for each type, where each chain entry is a list of texts. In this file I need three dispatch objects: the collection, a single range, and a Find bound to a range. `DocumentObject` sits above the range classes in the file, so I forward-declare a `MakeStoryRanges` factory. That keeps the classes in their natural order.

I scope the existing `FindObject` rather than write a second Find class. The search-state handling and the argument checks stay shared, and only the target changes. I add a second constructor that holds the document and the scope. When the document is set, Execute uses it instead of the active document and passes `&scope_`. When it is not set, Execute passes nullptr, so the selection's Find behaves exactly as before. The document layer already treats type 1 (the main text) the same as no scope, so that case needs nothing here. The Find still reads the shared `state_->find`, which is probably right, because Word's Find settings are shared in much the same way.

The collection lists the story types it can hold: 1 to 3 and 5 to 11. Comments (4) are left out because the office does not search them. `Count` counts the types whose chain is non-empty. `Enumerate` returns the first range of each such type. It runs inside `Wrap` so that document errors are translated the same way as for `Invoke`. `Item(type)` raises Word's "requested member of the collection does not exist" error, 0x800A1745, in two cases: when the type is not in the list, and when its chain is empty.

A range answers `Find`, `StoryType`, `Text` and `NextStoryRange`. `NextStoryRange` returns Nothing once `index + 1` reaches the chain's count. That empty result is what lets the usual loop, `r.isObject()`, end. Each object stores a type and an index rather than live UNO objects. The document layer re-reads the chain on every call and reports "no longer exists" for an index that has gone stale. `StoryRangeText` returns an empty string instead of throwing for a stale index; I accept that for reads. Unknown members report as "Range", which is the name Word uses for these objects.

Tests should open corpus files that have headers, footers, notes or text boxes. They should walk `StoryRanges`/`NextStoryRange` and compare each story type and its text with the Word-ML path, which gains the same scoped Find. They should check that a Replace All on one story range leaves the other stories and the main text unchanged. They should check that `Item` fails with the collection error for 4 and for types that are absent, and that `Count` agrees with the enumeration.